Convex decomposition of an outline still aborts the process for absurd scales. An outline about 1e-30 across fails inside the 2D hull builder ("Failed to build the 2d convex hull of this point cloud."), and so do huge outlines and tiny ones placed far from the origin. It should return no decomposition, as it already does for degenerate or subnormal cells. Ordinary small and large outlines must still decompose.

Today `cells_have_size` computes the voxel cell from the outline's AABB extent and only requires the cell to be normal, positive, and to have a finite inverse. That check misses three cases. The hulls compare squared distances, so a cell around 1e-30 has a square that underflows, and corners a few cells apart count as one point. A cell near 1e37 has a square that overflows, along with the grid arithmetic. A cell narrower than the float spacing at the outline's position, such as a 0.06-wide shape near 76521, puts grid corners at one place. In each case the hull builder panics instead of the decomposition declining. I'll keep the test on the cell itself and tighten it: require the cell to be positive, require `cell * cell` to be normal (which covers the underflow, overflow and subnormal cases), and require the cell to exceed the largest absolute AABB coordinate times EPSILON. This is cheaper than guarding inside the hull code and keeps the refusal in one place.

A positive cell no bigger than EPSILON times the farthest coordinate would fail, so a tiny outline at the origin still passes and a far one does not. The comment should explain the squared-distance reasoning. The tests should cover an underflowing triangle, a 1e37 pentagon, and a tiny square near 76521, all expecting no value. They should also check that ELL scaled by 1e-3 and by 1e3 still decomposes, so the new bound doesn't reject reasonable inputs. The known-fault note for seed 7380 can then be dropped.